When the output is written into a subfolder, that folder can be renamed away and replaced by a fresh folder of the same name while the write is under way. The output can then end up in the newcomer instead of the folder that was examined. The write should stay tied to the output's own folder from the guard on. On Windows the folder should refuse to be renamed. On POSIX the replacement should get nothing, and the output should land in the original folder under its new name.

The existing race tests cover a swapped or moved output file. None swaps the folder the output lives in, and most of them probably write into the temp directory itself. So if the writer holds some folder other than the output's, probably the current one, nothing catches it. That needs a look in the writer. Holding the wrong folder leaves the output's folder free to be renamed on Windows, and the final name is then resolved in whatever folder stands at that path.

I want the folder named by the output path held from the guard onward, not a folder derived from the working directory. On Windows an open handle on a directory makes a rename of it fail. On POSIX the rename succeeds, but a held descriptor keeps pointing at the moved folder, and names are resolved relative to it. So the test's expectations split on whether the rename worked. If it failed, that must be Windows (vBackslashSeparates), and the output reads back as kNew at its path. If it succeeded, that must be POSIX: the new sub is empty, and the file appears under moved with kNew. Either way WriteBytes reports no error, since the swap is not something to refuse.

For the test, I make sub, open the input stream and run TakePayload so the payload is ready. I hook AtEachStep and act only once, at the "create" step, guarded by a flag. There I rename sub to moved and recreate sub only if the rename worked. I keep the std::error_code to branch on afterward. I also assert that the hook actually fired, so the test cannot pass without exercising the swap. The stream is closed after the guarded scope so Windows cleanup does not trip over open handles.